The tempo evidence code scans a lag window for its highest autocorrelation in two separate places. The meter tracker repeats its "release back to the filter's period" steps in several branches. Both should live in one place each, so future fixes cannot drift apart. The grouping doc comment should state precisely when both shares are 0.

Today `peakShare` finds the highest `acf` over a `Window` and then scales it and raises it to `power`. `grouping` hand-rolls the same max loop over its own `from`..`to` bounds. I'll pull the max out into its own member that takes a `Window`. `peakShare` builds on it, and `grouping` constructs a `Window` from its long bounds and calls it. I keep it separate from `peakShare` rather than passing a scale of 1 because `grouping` divides by `acf[0]` and clamps at zero, with no power. I'll also reword the `grouping` comment: the zero case is when three periods lie beyond the lags, not the vaguer "neither reaches".

In the tracker, the reset (ratio to 1, ungrouped, follow `filterPeriod`, restart level) goes into one helper. `inThrees` calls `grouping` before checking `longestPeriod`, so an out-of-range pulse is still evaluated. The old grouped branch also zeroed `threesFor` and the helper doesn't, so that needs a look. Tests should pin down that grouping shares and peak shares come out unchanged.